A voicemail download over a raw socket is bounded only by a connect time-out and a per-read idle time-out. A server that trickles a byte now and then can keep it going with no end. Voicemail downloads should follow the same overall deadline and low-speed rule as the program's other downloads.

Today TVoiceMailDownload::Options carries connectTimeoutMs, idleTimeoutMs and maxSize. Every wait in vmReadExact is bounded by the idle time-out alone, so any single byte arriving within idleTimeoutMs restarts the clock. Nothing caps the whole download, and nothing measures throughput. The HTTP client already has a total deadline and a low-speed window, but that logic sits inside HttpClient::perform. I want one shared pace with a deadline, a low-speed window and a byte count that both paths use. Copying the window arithmetic into the socket code would let the two drift apart. So the header pulls in platform/TransferPace.h and Options gains a limits member whose deadline counts from the start of the download, connecting included.

The pace has to be built before the connect. vmWait must check it before each poll, shorten the poll to msToNextCheck, and report its describe() text as the error. vmReadExact should add every received byte to the count, the header and the data both. The idle time-out stays as an extra bound. Tests should pin down a few cases: a trickling server fails at the low-speed window, a slow but steady one fails at the overall deadline, and a normal download still completes with the .part file renamed.